The renderer now searches large scenes through a tree, but the random scenes used in testing hold only a handful of objects, so that path is never exercised. Tests need a way to fill a random scene with many hard spheres and check the renderer against the model.

Right now the header offers makeRandomScene, which builds a small world with odd materials and the occasional infinity or NaN, and changeRandomScene, which alters it between frames. Nothing there makes hundreds or thousands of shapes, and that is the range where the renderer switches to its tree and to scanning spheres in vector groups. I want a call that adds n spheres to an existing RandomScene instead of a new mode of makeRandomScene. That way a test can build a normal small world first, pile a crowd on top of it, and still use changeRandomScene, so moves, additions and removals get a refit or a new tree.

The crowd has to hold the cases where a tree or a SIMD lane could differ from the model. That means exact duplicates of existing shapes, which give tied distances, and spheres a pixel's ray grazes to within a few units in the last place of the radius. It also needs radii of 1e-6 and 1e6, spheres 1e6 away, spheres about the eye, and reflective materials so that mirror rays bounce among them. The story should record the crowd size. A test should compare renderer and model bit for bit on crowds from 50 up to a few thousand, over several frames.